The calculator's history accepts only one listener for changes to its entries. When the history window's model attaches, it takes the only slot, so nothing else can follow history updates at the same time. On destruction the model also clears the slot, which would silence any other listener as well. Several listeners should be able to hear every history change, and each should stop hearing on its own without affecting the others.

At present `CalculatorScreenState::setHistoryHooks` hands one `HistoryHooks` pointer to the history, and `CalculatorScreen` passes calls straight through to it. `HistoryListModel` sets itself as the hooks in its constructor and sets `nullptr` in its destructor. Because there is a single slot, a second listener would replace the first. When the model is torn down it would also detach whoever holds the slot at that moment. I will replace set with add and remove pairs on the state and the screen, backed by `addHooks` and `removeHooks` on the history. The model then adds itself and removes only itself. A `setHistoryDisposer`-style setter stays singular, because only one owner receives dropped entries.

In this test file the existing tests switch to `addHistoryHooks`, and I add a test with two `RecordingList` listeners. Both hear the first calculation, "7 * 6 =". The first listener is then removed, and after "C 1 + 1 =" only the second hears the new insert and result. That test pins down two things: every attached listener receives each event in order, and removing one listener leaves the other untouched. Whether the history guards against adding the same pointer twice, or against removal while the history is notifying its listeners, still needs a look in its implementation.